Converting plain hexadecimal lines in a log is slower than it could be. Nearly every hexadecimal log line is "0x" followed by exactly four digits, yet each one goes through the general variable-length conversion. That common shape should convert faster and give exactly the same results and rejections as today.

Today plain_value drops a leading "0x" or "0X" when the length is at least 2. It then calls convert_plain_hexadecimal with the remaining length, or the decimal converter when the format is decimal. For the dominant case, a six-character "0xHHHH" line, that means a general loop over a variable length. I want a fixed-width path ahead of all this. When the length is 6, the format is hexadecimal, text[0] is '0' and text[1] with 0x20 ORed in is 'x', I hand text+2 to a four-digit converter and return its result directly. The OR folds 'X' into 'x', and 'x' cannot come from any other byte that way, so it matches the existing prefix check. I keep the general path for everything else rather than widening the fast path. The contract that 8 bytes are readable from every position should cover a four-digit converter reading 8 bytes from text+2.

The test has to pin down that convert_four_hex_digits agrees with convert_plain_hexadecimal at length 4 on every text the existing loop generates. They must agree both on accepting or rejecting, and on the value when accepted. Otherwise the shortcut could quietly change which lines count as plain.